Turning amounts into money is slow in reports and exports. Every double is first written out as text and read back. Every typed text goes through the full number cleanup, even when it is already a plain decimal. Writing an amount back out builds several temporary strings. I want these paths much cheaper, with results identical to today's for every value. I also want a way to read a double as its six-decimal text reads. Separately, writing out the most negative amount must give "-922337203685477.5808" rather than relying on undefined negation.

Today Money::FromDouble writes the value through NumberText, which uses 15 significant digits, or NumericDigits beyond 1e15, and then parses that text with ClampedUnits. UnitsOfDecimalText copies the string and splits it into whole and fraction with left and mid. It pads the fraction, concatenates the two and reads the result digit by digit. FromText always runs NumericDigits first, even for "-12.5". PlainText builds a number, a right-justified fraction and a prefixed sign as separate QStrings. Each of these steps is small, but reports pay for them on every field. PlainText also negates m_units directly, which overflows for the lowest qint64.

I don't want to change what any value reads as. So each fast path must produce exactly what the text path would, and fall back to it when it cannot be sure. The parser itself becomes a single pass over a QStringView. It counts decimals after the point, takes the fifth decimal as the rounding digit, and afterwards scales up to four decimals. FromText can skip NumericDigits whenever the text is only an optional sign, digits and at most one point, and has at least one digit. That means "3." qualifies and "." does not.

For doubles, the cheapest case comes first. If value times kScale is already whole and the magnitude is below 1e11, the 15 significant digits are exactly those ten-thousandths, so the units are the scaled value. Otherwise I let std::to_chars produce 17 correctly rounded significant digits and round them to 15 myself. Then I read four decimals and the fifth rounds up, as the text reading does. Double rounding is the hazard here. A 16th digit of 5 followed by a 0 might be an exact half or might come from rounding, so in that case I fall back to NumberText. Below 1e-4 the 'g' text switches to an exponent and the reading counts decimals differently, so that range also falls back. Above 9e14 the units could leave the qint64 range, and those values keep the existing clamped path. The carry when the first 15 digits are all nines has to bump the exponent.

The six-decimal reader follows the same shape. It uses the whole-ten-thousandths check with a bound of 1e9. Then it formats with fixed 6 through to_chars, removes the point and reads from the digits. A tie at the seventh decimal of a double cannot move the fifth, so the tie rule of the formatter does not matter. Beyond 9e14 it falls back to FromText of QString::number(value, 'f', 6), which clamps. The header needs the new declaration. Callers that build that text by hand should probably move to it, which still needs a look.

PlainText becomes one char buffer. The magnitude is taken as an unsigned value, which fixes the lowest-value overflow. The whole part is written with to_chars after a spare leading slot that holds the minus sign. Fraction digits are written until the remainder is zero, so trailing zeros drop out as before. The other file's WholeNumberText, NumericValue's short whole-number path and FormatMoney with a symbol follow the same idea.

The test should compare FromDouble(v) against FromText(NumberText(v)), and the six-decimal reader against FromText of the 'f', 6 text. It should cover text ties such as 2.675, 1.005 and -1.005, and fifth-decimal halves around 0.00005. It should include 1e-4 boundaries, exact binary fractions, 99999999999.99995, 8.99999999999999e14, 9e14, 1e15, -1e17, 1e-7 and 5e-324. It should also pin a case where 15 digits and six decimals disagree, 1.004949996, and the clamped "-922337203685477.5808".